The print preview does not show what the paper shows. The real printer cuts any text that would run past its printable width, but the preview records and draws the whole text. Long values therefore look complete on screen and come out truncated on paper. The preview should show the same cut text that gets printed.

Today the printer device's print() does its own cutting. It compares textWidth against scaleWidth() minus x and, when the text is too wide, trims it with passendesStueck before drawing. In preview mode, PrinterF::printValue never calls print(). It appends a DruckText holding the full recorded string, so the cut only ever happens on paper. The cause is that the cutting rule sits inside print(), where nothing else can use it.

I'll move that rule onto the device interface as a const query that returns the part of a text that would land on paper at a given x. The base class returns the text unchanged, because devices that don't clip must not alter anything. QtPrinterDevice overrides it with the existing logic, and its print() calls the query, so printing and preview share a single rule instead of two copies that can drift apart. The preview then records the query's result at currentX_. Putting the query on the interface also keeps fake printers in tests working without changes. A test should pin down that a previewed text past the edge is stored cut exactly as it would be printed, and that text that fits stays whole.